A summary over many blocks needs, for each (m, k), the chance that a block passes and the chance that its p-value lands in each tenth. For the longest-run statistic, every p-value and probability is now counted exactly with big integers. Getting those chances means doing that for every possible longest run, which is far too slow for blocks up to 4096 bits. I want the longest-run law to give these expectations, its p-values and its probabilities quickly in floating point, within a stated error bound. Bins and passing must stay exactly right, falling back to exact counting only where the approximation cannot decide.

Today `probability(l)` subtracts two exact `shorterThan` counts and divides by `total_`. The p-value comes from `pValueCount`, an exact big-integer ratio. The generic bin and passing decisions go through `atLeast`, which is also exact near an edge. The expectations the summary needs would come from the default `settle`, which walks every value from `least()` to `most()` and calls `probability`, `bin` and `passing` on each. For m in the thousands, that is many big-integer evaluations per (m, k). I want a double-precision tail, P(longest run of ones ≥ l), with a rigorous error bound, and I want to reach exact arithmetic only when the bound straddles a question.

I condition on the run structure. With a runs of ones and b runs of zeros, where b is a−1, a or a+1, the weight of the equal case is 2·C(k−1, a−1)·C(z−1, a−1)/C(m, k). The unequal cases follow from it by simple factors. I compute one weight exactly at the mode and round it once through `exactRatio`, then walk outwards by neighbour ratios, a few roundings per step. I stop once a weight drops below 1e-40 of the mode's. Because the weights are log-concave, a geometric series bounds what is dropped, so I count it in `leftOut_`. I inflate it generously for the odd cases, since each odd chance is at most the even chance of its a times max(k, z).

Given a parts summing to n, the chance that some part reaches l is an inclusion–exclusion sum over how many parts exceed l−1. I evaluate its terms by products of factors at most 1 and track a rounding count. I stop when terms fall below 2^-60 of the partial sum, or when a product underflows past 2^-1000. There are degenerate cases. When a·(l−1) < n, a part surely reaches l. When n−a+1 ≤ l−1, no part can. When a lies outside [1, n] there is no such composition, and the error is set to 1 unless both are empty. If the alternating sum cancels beyond 2^40, I give up on that a and report error 1, which pushes the decision to exact counting. The ones and the zeros are handled the same way, then combined over the weights.

I considered a faster exact method, but the real cost is touching every l. The p-value falls with l, so I only need where each edge (0.9 down to 0.1, and 0.01) is crossed. I start at a heuristic guess for the usual longest run, widen down until the tail is surely above 0.9 and up until it is surely below 0.01, and then scan. Each comparison trusts the double bound with a small slack, and only inside the slack does it compare exact counts. The bin chances and the pass chance then become differences of a handful of tails rather than sums over all values.

The base class therefore needs `bin`, `passing`, `passingProbability` and `binProbabilities` to be virtual, plus a `pValueError()` the law can override. The longest-run law probably reports `longest_run_error` there, which still needs checking in the header. `pValue` and `probability` return the fast value when its error is within that relative bound and fall back to exact otherwise. For `probability`, the bound is the sum of both tails' errors against their difference. Results are cached in `tails_`, and `weigh` and `findCrossings` run once.

The exhaustive test up to 14 bits must loosen its tolerances to the law's `pValueError()`. Probability is a difference of two tails, so it is allowed twice the error relative to the tail rather than to itself. Bins and passing must still match the counted blocks exactly, which exercises the crossing search. The tests should also cover k = 0 and k = m, where `weigh` returns early.